The single-instance handling of the reader loses or mishandles quits in several situations. A `--quit` sent just after a launch can be dropped and leave a reader running. A quit sent while the reader is closing behind a "settings could not be saved" box, or while start-up boxes are showing, waits on the box or never ends the reader. Also, on a shared machine with no runtime folder, another user can leave files in the temporary folder that the reader talks to or waits on. Launches and quits should always reach the user's own reader and answer promptly.

Today the running-copy rendezvous is named from `getuid()` and a SHA-1 of the cleaned settings folder path. It lives in `XDG_RUNTIME_DIR` when that folder exists. Without one it probably falls back to the shared temporary folder, and a `QLockFile` guards it. That fallback takes whatever is found under the expected names as the user's own reader. If another user has created a socket that answers "ok", or a lock that is a link into the victim's settings, the victim's launch either hands its request to that socket or waits on that lock. The reader never starts, and the other user gets the victim's command line.

The fix belongs in the single-instance code. The rendezvous folder should be one of the user's own. It must be checked with `lstat` so a link does not count, it must be owned by `geteuid()`, and it must be closed to others, tightened to 0700 when it is ours but open. It is tried in this order: the runtime folder if it qualifies, then `tavrelon-<uid>` in the temporary folder, then a folder in the user's home when the temporary name is taken by someone else. I also want the base name built from the canonical settings folder, so two paths to one folder share one copy. Rejecting every stranger's file one at a time in the old flat layout would be weaker, because new names could always be planted. Moving everything into a private folder rules that out at once.

Quits also need fixing. A quit sent before the new reader listens must not be lost: it has to wait for the launch or be delivered once the reader is up. A reader that is ending behind the save-failure box should still answer on its socket. The quit that ended it hears "bye" at once, and a later one is told "the running copy is already ending" instead of waiting on the modal box. The start-up boxes, a damaged settings file followed by a refused almanac, must not keep a quit from ending the reader. After the first box, the second must not be left waiting.

These tests go into the end-to-end file. One launches eight times with a growing delay of 5 ms per round before `--quit`, and expects status 0 each time. At the end, a further quit must return 1 because nothing is left. Another stores a hand-chosen lesson so there is something to save, and blocks the save by making a folder where `registry.reg.new` would go. It then checks that both quits return within three seconds, that the second carries the ending message, and it ends the reader with SIGTERM through `LockHolder`. A third writes garbage settings and a bad pack, waits for `ReaderListens`, and expects a quit to end the reader within five seconds.

The two-user test only runs as root with `/usr/bin/setpriv`, and otherwise it skips. A forked child drops to a second uid. It creates the public `tavrelon-<victim uid>` folder in a 01777 tmp, links locks to the victim's settings, and listens on sockets under the old names, logging anything it hears. The victim runs with no runtime or cache variables set. The test expects the victim's socket in `home/.cache/tavrelon-<uid>` and "Program Path" written to the settings within eight seconds. It also expects the quit to end that reader, nothing logged in `heard`, and the settings file still a regular file and not a link.

Some things still need a look. `Launch` must accept a command prefix as a third argument, and it may need extending. The test needs `<grp.h>` for `setgroups`, plus the socket, poll and wait headers. Cleanup has to kill the child and remove the base folder so that reruns start clean.